The Windows-to-free font mapping (MS Sans Serif, Verdana, Tahoma and the fonts that stand in for them) is hardcoded inside the application's start-up. Tests and other code cannot check or reuse it. It should live in one shared place, with start-up behaving as before.

Today `installFontSubstitutes` makes three direct `QFont::insertSubstitutions` calls. MS Sans Serif gets Liberation Sans and then DejaVu Sans. Verdana gets DejaVu Sans. Tahoma gets DejaVu Sans and then Liberation Sans. Because the table exists only as these calls, the only way to see which substitutes a window font receives is to start the full application. This is the same problem the turnstile address checks and the start-up site settings had before they were pulled out of their callers.

I'll move the table into the platform layer as a list of entries, `fontes::substituicoes()` in `platform/fonts.h`, each holding a font and its substitutes. `installFontSubstitutes` then just loops over that list. That beats adding a new function that installs the fonts, because a test can read plain data without touching global Qt state. The order inside each list matters, since Qt tries substitutes in order, so the table must keep the current order exactly. A test should pin each of the three fonts to its ordered list. After installation, `QFont::substitutes` should return those same lists in lowercase.